A brush stroke should count as an unsaved edit. Painting should mark the window title with "*". The Undo menu item should read "Отменить: Кисть". Undoing every stroke should drop the mark again. Without this, users can close the window and lose painted work without being warned.

The brush test already checks that each drag is pushed as a single undo step. It also checks that undo and redo restore the layer snapshots. It does not check the two things a user actually sees. One is whether the window title shows the modified marker after a stroke. The other is how the Undo action is labelled. The brush command probably carries no descriptive text. It may also not be tied to the undo stack's clean state. If so, the menu would show a bare "Отменить" and the title would stay unmarked.

Rather than flagging the document dirty by hand in the brush handler, I want the marker to follow the undo stack's clean state. That way undoing back to the starting point clears it automatically. Redo would set it again. I'll give the brush command the text "Кисть" so the Undo action reads "Отменить: Кисть". The test should capture the title before any stroke. It then checks for title + "*" after the first drag, the Undo text once two steps exist, and the original title after both undos.